Loading a large XMLTV guide is slow and wasteful: the XML reader parses every `<programme>` in the file, even though most of them usually belong to channels that our list does not have. Those programmes should be left out before XML parsing, as soon as their channel is known to feed no list channel. The guide must still read the same. Wanted programmes, including titles that contain markup-like text in CDATA, must come through untouched. Comments must not be mistaken for elements. A guide that breaks off must still be judged sound or unsound correctly.

Right now `GuideStream::Refill` pulls raw bytes, runs them through the `Recoder` into `text_`, and hands everything to the `QXmlStreamReader`. Every programme element gets tokenised, its attributes and children get read, and only afterwards do we find out that its channel id matches nothing. The parsing cost therefore grows with the whole guide, not with the part we keep. Since the reader learns from the `<channel>` elements which ids feed no list channel, the stream can use that to drop the rest early.

One tempting option is to stay inside `QXmlStreamReader` and skip a programme's subtree after reading its start tag. That still tokenises the whole subtree, so it saves little. Another option is a plain search for `<programme` and `</programme>` in the bytes. That breaks on comments and CDATA that contain those strings, and XMLTV titles can hold them.

So I'll put a small byte-level filter, a `Skipper`, between the recoder and `text_`. It walks the text from one '<' to the next. In well-formed XML a '<' always starts markup. The filter steps over `<!--`, `<![CDATA[` and `<?` up to their closers. For a `<programme` start tag, where the name ends in whitespace, '>' or '/', it reads the `channel` attribute and asks a callback whether to drop the element. A dropped element is removed through its `</programme>`. A dropped self-closing tag removes only the tag itself. The callback comes in through `SetProgrammeSkip`.

Slices are the main edge case. A '<' near the end of a slice may be the start of a prefix we care about, so `LooksComplete` decides whether to carry it over to the next slice. A programme start tag with no '>' yet is also carried, but only up to 16 KiB. Past that it is handed on unjudged, so a broken file cannot make us buffer without limit. When a closer such as `-->` has not appeared, I keep its length minus one trailing bytes, because the closer may be split across slices.

While an element is being dropped, comments inside it are still stepped over. A `</programme>` inside a comment therefore does not end the drop early. `ChannelOf` accepts `channel` only when whitespace comes before it, so something like `xchannel` does not match. It allows spaces around '=' and either quote character. At the end of the stream, `Finish` flushes the carried bytes unless we are still dropping, and `Refill` has to return that tail as text.

On the reader side, `GuideBuilder::AddChannel` has to remember unmatched ids as -1 in `indexOfId_`, with a cap on how many. `Rejected` reports only those ids. Unknown ids are kept, so a programme that appears before its channel is declared still gets parsed.

Broken-off guides need a second look. The soundness check built from `blocks_`, based on which programmes the reader saw, no longer holds once programmes are filtered out. I'll track guide ids (`ids_`) against the ids whose runs are known closed. That closed-id set probably needs filling from the skip callback too. The check should only trust this when the error is `PrematureEndOfDocumentError`. A fault in the middle of the stream leaves text that was already filtered but never parsed.

A test should build a guide where thousands of padding channels come before the wanted one. Their programmes should each contain a comment holding `</programme>`. The wanted channel should have a commented-out programme tag before it, a CDATA title containing `</programme> <programme channel="Pad1">`, and a self-closing programme. The test should expect exactly two programmes and the exact title. It should expect PartKept when the guide is cut among the later channels, and no data when it is cut before the wanted run.